The indexer now treats a truncated video whose file was changed only moments ago as possibly still being written, and its message changes. The test expecting "cut short" for a half-written cut.mp4 no longer holds, because the file is created just before indexing. The test should still check the plain cut-short reason, so the file must read as old.

In TheIndexerSaysWhyEachFileCannotBeIndexed the test writes cut.mp4 as half of a good MP4 and expects the indexer to say it is cut short. The open code now stats the file before opening it. When the header ends early it checks the file again. If the file grew or its mtime moved, it reports "still being written". If the mtime is between -1 and kRecentlyChangedSeconds (5) seconds old, it reports "cut short or still being written". Only older files get the plain "cut short" text. A file the test has just written falls in the "maybe" window, so the expected message would change.

I don't want to weaken the assertion or wait out the window. Instead I set cut.mp4's access and modification times an hour back with utimensat and AT_FDCWD right after writing it. That needs fcntl.h here, and sys/stat.h is already included. I check the call returns 0 so a failure shows up plainly. The other files keep fresh times, which is fine since their reasons don't depend on the mtime. The IndexerTest test of videos whose length is unknown or wrong gets the same treatment.